The test sources do not follow the project's formatting rules. Many lines run past the agreed line length. Small helper structs and single-statement loops are packed onto one line. Some continuation lines sit one column off. The formatter therefore reports these files, and every unrelated edit nearby picks up layout noise.

I want these test files, and the neighbouring benchmark and test files, to match the formatter's output exactly. Nothing they test or measure should change. Then the formatting check passes and future reviews show only real changes.

Right now the tests are correct but laid out by hand. The constant holding the payable list's included line is written on one line, even though with its declaration it goes past the limit. The parameterized `AlternaTrechoTest` rows pack several arguments onto each line, and some rows wrap partway through. The `Exec` helper's `ASSERT_EQ` carries its streamed message on the same line. The local `Row` structs in the `BuscaCampo`, `ProximoSequencial` and `InsereClausulaIn` tests are one-liners. One `for` loop puts its body on the same line. Several `Exec` calls with long SQL, and the expected boleto warning text, run long as well. The vector-literal continuation in the `SubstituiSQL` test is one column short of where the formatter wants it.

I will run the formatter over them instead of touching up lines by hand. Hand fixes would drift from what the tool produces, and the next run would churn the same lines again. The result will look a bit unusual in places. For example, a `TrechoRow` that no longer fits on one line gets one argument per line. I accept that, because it is what the tool settles on and it is stable.

The main risk is in the string literals. Where a long SQL string is split, the split has to fall between two adjacent literals so that concatenation gives back the same bytes. A space at a break, as in the `ENTIDADE` insert's "(11, " followed by "101, 0)", must stay on one side or the other. The expected warning text, the "Sequence ... não existe!" messages and the `TrechoRow` expected strings must come through character for character. The accented characters must stay in the same encoding.

The comment about a closing fence before an opening one has to stay attached to its row. The row names passed to the name generator must not change, because the generated test names depend on them. Moving a `<<` message onto its own line in `ASSERT_EQ` does not change what gets streamed.

The same pass covers the other files that carry the same problems. In the custody benchmark, the agency insert, the recursive cheque insert and the custody item insert are re-wrapped, and the `getline` loop body moves onto its own line. In the custody return tests, the `ItensDoRetorno` query, several `EXPECT_EQ` calls and the `Retorno(Arquivo(...))` call are re-wrapped. In the global search tests, the `Dialogo` `PrintTo` body is split out, the `BuscaPorOperador` base list is split across two lines, the `Busca` template's parameters are wrapped, and one continuation in the instantiation's name lambda is moved one column. None of these touch logic. I should still look over the rest of the tree for anything else the formatter would flag, so this is done once.

No new test is needed, since nothing about behaviour changes. Afterwards the suite should build and give the same results, with the same parameterized test names for `Rows` and `Operadores`. The benchmark should still build and run the same way. Running the formatter in check mode over these files should report nothing. A quick comparison ignoring whitespace, with adjacent literals joined, would confirm that every string and every expectation came through unchanged.